The page swallows browser shortcuts whenever the game gets a key from them. Ctrl+R, F5, Ctrl+Tab, zoom, Alt+Left and developer tools stop working while playing. Those should keep their browser meaning and still reach the game. Typing and play keys such as arrows, Space and Escape must stay with the page.

Today `preventDefault` is true for any key that produces game events, and also for the keys `browserActsOn` lists: arrows, Space, Backspace, Tab, Enter, Keypad Enter, Escape and F1–F12. Nearly every shortcut yields an event, so Ctrl+R or F5 never reach the browser. I will base the decision on the modifiers instead. Typed characters and play keys keep suppression only when Ctrl, Alt and the Command/Windows key are all up. `DomKeyDown` has no field for that last key, so I am adding `meta`. The web glue probably needs to fill it from `metaKey`, which still needs a look.

There are two exceptions. A character typed with AltGr must still be suppressed, since Windows also reports it as Ctrl+Alt. Alt+Enter is answered by the page with full screen. Home, End, PageUp, PageDown and the keypad scroll when unmodified, so they join the play keys. The F keys go back to the browser. The test should pin down both lists, including Alt+Numpad8 and Ctrl+Shift+I.